The backend-selection tests leak the fake MIDI input and output objects that the client factory allocates: the helper hands back raw pointers and nothing ever frees them. Each test should release whatever it is given, even when an assertion fails partway, so leak checks stay clean.

Right now chooseBackends returns the MidiClientPair<FakeIn, FakeOut> straight from createMidiClientsOn. The members in and out are bare pointers to objects the factory created, and the caller owns them. No test deletes them, so every test that calls the helper leaks one or two fakes. I could add deletes at the end of each test, but a failing ASSERT returns early and would skip them. Instead I'll have the helper hand back a small struct holding std::unique_ptr<FakeIn> and std::unique_ptr<FakeOut>, built from the pair's pointers. Cleanup then happens on every path, and the factory's signature stays as it is.

Either side may come back null if no service supplies that port, and a unique_ptr holding null is fine. The tests probably read the result through -> and compare it with nullptr, and both still work on unique_ptr. Any test that compares raw addresses may need .get(), so I'll check each caller. The existing expectations stay the same. A leak-checked run should then report nothing from these tests. The new struct needs <memory>.